When a client sends a body with "Expect: 100-continue", the server should say "100 Continue" only to requests it will actually accept. Today a request whose Host names a site this server doesn't serve (some other name pointed at this machine) should get 421 Misdirected Request, and uploads to password- or address-restricted paths should be refused. In both cases the refusal should come before the client is told to continue, so it never sends a body the server will throw away. The request-body tests should cover the misdirected-host case.

The continue test walks a table of ContinueCase entries, each with a target, whether a "100 Continue" is expected and the final status line. Every request hardcodes "Host: x". Once the server checks the Host name and answers unknown names with 421, "x" is no longer harmless. Every existing case would turn into a misdirected request and stop testing what it was written for. The kept-connection test in the same file, which pipelines a large POST and then two GETs with "Host: x", would break the same way.

I'll give ContinueCase a host member that defaults to "localhost" and build the request's Host header from it. That way the existing rows stay as they are and only the new row has to name a host. I could write a separate test just for the misdirected name, but the point is the same ordering guarantee as the 404 and 405 rows, so it fits the table. The new row posts to "/cgi-bin/size.sh" with Host "evil.example". That target continues and returns 200 under localhost, so the only difference is the name. It must not continue, and its first status line must be "HTTP/1.1 421 Misdirected Request". In the kept-connection test I'll change all three Host headers to "localhost". Its expectations about 405 and the count of served 200s should not change.

On the access side, the check that runs before the body needs to stay cheap and must not count a login attempt twice. It refuses when an address rule excludes the remote, or when a password is needed and the remote is blocked or sent no parseable Basic credentials. Whether the password is right is left to refuse(), which is where attempts are counted. That is why a request with wrong credentials may still get "100 Continue" and then a 401, and the tests should not expect otherwise. The host-access tests cover an upload without credentials (401 with WWW-Authenticate) and one with the right credentials (100 Continue, then the program sees alice).

The request-body test has to pin down that the first status line read for the misdirected case is the 421 itself, not an interim 100. The test already checks that first line, so the new row needs no extra logic.